The test that opens each dialog on a simulated second screen, with two screens side by side and 960x540 standing for 1920x1080 at scale 2, covers the properties, statistics and character table windows but not the review windows. The results window that follows a search and the undo window that follows a replace can still open on the wrong screen or spill off it, and nothing would catch it. I want both of them checked the same way, each opened over a real engine run whose owning window sits on the screen under test.

The test keeps a table, kWindows, that pairs a name with an opener. Each opener takes a QScreen and a check callback, builds its window on that screen, passes the widget to the callback and cleans up. The properties, statistics and two character table variants are in the table. The results and undo windows are not, probably because they cannot be built from nothing. They need an owner, an engine holding scanned files and string pairs, and output from a search or a replace.

So I want a small shared setup object. It holds a TestProgram, a FixtureFolder and a ReviewTestOwner tied to the program's engine. Its owner window gets placed inside the screen's availableGeometry, offset from the top-left, and shown, so that placement code relative to the owner has a real anchor on the right screen. Then the engine gets a minimal run: an undo file path, two matching files with one of them in a subfolder, FindFiles on that folder, everything selected in ScanList, and an alpha→omega pair added and selected in StringPairList. I could have each opener repeat all of this inline, but it is the same for both, and member order matters, because the owner has to come after the program whose engine it takes.

The results opener runs FindString with a report file in the fixture folder, builds a ResultsWindow on the stack, verifies that Initialize succeeds with the owner, the result and the report path, shows it and runs the check. The undo window is different. It comes from OpenUndoWindow and probably owns itself and can delete itself, so I hold it in a QPointer. After the check I call Unload only if it still exists, then flush DeferredDelete events so the teardown ends before the Run is destroyed. The check has to cope with a null widget if opening fails, and that still needs a look.

New includes are QPointer, the results and undo window headers, the data folder errors header (probably for UndoListPath), and the review-owner and test-program support headers. The two table entries, "results" and "undo", then run the same screen checks as the other windows. Those checks should fix that each window lands on its owner's screen and stays inside that screen's bounds on both simulated screens.